Undoing a block deletion brings back the deleted sentences' text, but each sentence's work-file data is lost: its translation value, data and packed spans come back empty instead of as they were before the delete. Joining sentences already restores its work-file entry on undo. Block-deletion undo should do the same, so each restored sentence gets its own entry back and that entry keeps its own slot.

Today DeleteBlockCore calls SaveForUndo for each sentence in the range, which probably keeps only the text and sentence entry. UndoDeleteBlock then reinserts each sentence and calls InsertSentenceExtra(after + k + 1, 0), which creates a fresh, empty extra. The sentence's old work-file entry is never kept, so it cannot come back. I want to copy workFile_->entries[s - 1] into a member vector during the save loop. That only happens when a work file is attached and s is no greater than entryCount. On undo I put each entry back with WorkFilePutBackEntry at position after + k. I fall back to InsertSentenceExtra when there is no work file, when the vector's size doesn't match the sentence count, or when the put-back fails. The vector is cleared along with ClearUndo at both places, so stale entries can't leak into a later undo.

The test writes a distinct value, data and spans string to each of four sentences. It covers a middle range, every sentence, and the source column only. For each case it deletes, undoes, and compares the extras with what was there before. It then rewrites one restored sentence and checks that its neighbour stays unchanged, which shows each entry still owns its own slot.